The main window test that checks a drag on the curve is measured in design pixels asks for a 1.5 zoom. On a laptop screen the window does not fit at that zoom, so the test cannot run there as written. The test should use a zoom at which the window fits, and still check the same threshold between 30 and 31 design pixels.

ADragOnTheCurveCountsInTheDesignsPixels shows the view, calls zoomTo(1.5) and asserts that zoom() is 1.5. It then drags on Picture1 by 45 screen pixels, which is 30 design pixels and must leave curve_scale alone. A second drag of 46 pixels is 31 design pixels and must change it. The new comment says 1.25 is a zoom at which the window fits the laptop's screen. The view probably refuses or clamps that zoom, so the assertion fails before the drags are tested. I'll move the test to 1.25, the zoom the comment names as fitting, rather than change how the view limits zoom, since that limit is the view's own behaviour.

At 1.25, 30 design pixels is 37.5 screen pixels, so no whole-pixel drag hits the boundary exactly. A 37-pixel drag gives 29.6, which should count as 30 once rounded, as the new comment says, and must keep the scale. A 39-pixel drag gives 31.2, so 31, and must coarsen it. Both distances are measured from y=300, giving release points of 263 and 261. The test then pins that the conversion uses the zoom.